The picture tests build their reference and output paths by pasting the SH_SOURCE_DIR and SH_BINARY_DIR compile-time macros straight into each test file. Every test has to be compiled with those macros baked in, and the paths are resolved many times over in different places. The aim is one shared way to find the source and build directories, used the same way by every picture test.

Today RefPath builds the reference location from SH_SOURCE_DIR plus "/tests/translations/ref/", and Report writes the mismatching picture to SH_BINARY_DIR plus the file name. The menu, dialog, datetime, chart, NMEA diagnostic, bitmap scene, movinand and info overlay tests all repeat the same two macros. That ties each test's object file to how the build system defines them, and it leaves no single place to change how the directories are found.

I will put the lookup behind SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() in support/paths.h. Each call site then just swaps the macro for the function, keeping std::string(...) around it so the concatenation stays the same. The path suffixes and file names do not change, so the references already on disk are still found. The header and its implementation still need writing, and the support library's build must define the directories there. A test should check that both functions return non-empty paths and that an existing reference PNG still resolves and compares equal.